Prefetching many small files runs slowly when the server is far away and speaks HTTP/1.1. Every request sent ahead goes through the thread's single network manager, which keeps only a few connections, so each batch costs a full round trip. The prefetcher should notice when answers come back slowly and then spread its requests across more connections. It should not do this for nearby servers or HTTP/2 servers, where it gains nothing. Callers should also be able to prefetch and check a file by its file URL, not only by the resolved network address.

Right now `prefetch` builds a `BlockingRequest`, starts a GET with whatever manager that request uses by default (probably the thread's shared one), stores the reply under its address string and caps its read buffer at `READ_BUFFER_SIZE`. `holds`, `take` and `clear` work only in terms of that address. Against a distant HTTP/1.1 server this is slow. The network layer keeps a fixed number of connections per manager, and each connection carries one request at a time, so the throughput of many small files depends on latency. Queuing more replies on the same manager does not help, because they just wait for a free connection.

I want to make the parallelism adaptive. Before deciding anything, I time each answer from the moment its request is sent. The first answers include connection setup, so one slow answer proves nothing. I count slow answers (over `DISTANT_MS`) and only call the server Far once the count exceeds `CONNECTIONS_PER_MANAGER`. At that point some answer came on a connection that was already open, so it shows the real round trip. A single fast answer marks the server Near. An answer that used HTTP/2 marks it Near and also sets `multiplexed`, because one HTTP/2 connection already carries requests side by side and extra managers would only add connections. Failed replies are ignored for timing. Once the distance is known, `time_answer` stops attaching handlers. For that reason `take` also checks the HTTP/2 attribute, so a server found to multiplex later still stops the fan-out.

To fan out, `next_manager` rotates through the shared manager plus up to `OWN_MANAGERS` managers of the prefetcher's own. It creates them lazily, parents them to the prefetcher, and has them refuse cookies so they don't keep their own cookie state. Turn zero always falls back to the shared manager. For Near, Unknown or multiplexed servers, everything stays on the shared manager exactly as before. I considered just raising the connection count, but that limit belongs to the network layer and isn't something I can set per manager here. Extra managers are the lever I actually have. The `has_room(wanted)` check keeps the caller from sending more than one manager's worth of connections while the distance is still unknown. That avoids piling requests onto the shared manager before I know whether to spread them. Once the distance is known, the caller's own limit applies.

For file URLs, `prefetch_file` turns the URL into an address through `Downloader::address_of` and records the mapping, so `holds_file` can answer by URL. `clear` has to drop that mapping along with the replies. Otherwise `holds_file` would look up a stale address, which is harmless because the reply map is empty, but the mapping would grow without bound. The distance, `multiplexed` flag and own managers deliberately survive `clear`, since they describe the server, not the batch.

Other places need checking too. `BlockingRequest` needs a way to use a given manager (`use_manager`). `network_access` needs `thread_manager` and `refuse_cookies` if they don't already exist. `Downloader::address_of` must be callable statically. The header needs the new members: the address map, the distance enum, the counters, `turn` and the manager list. The caller that drives prefetching should use `has_room` and probably `prefetch_file`.

A test should pin down several things. Fast answers keep every request on the shared manager. A slow HTTP/1.1 server only switches to Far after more than `CONNECTIONS_PER_MANAGER` slow successful answers, and from then on requests rotate across distinct managers. An HTTP/2 answer, whether seen in the timing handler or in `take`, prevents rotation. `has_room` caps at the smaller of the wanted count and `CONNECTIONS_PER_MANAGER` while the distance is unknown. After `clear`, `holds_file` is false.